The SQL feed tests only check that the poller reconnects eventually. They wait for the link to come back and never look at when the reconnect is scheduled, so the back-off could be wrong or missing and the tests would still pass. I want the tests to pin down the back-off itself. After a lost or failed connection, the first retry should be due a second later, and each failed retry should double the wait. This matters because the back-off decides how quickly data returns and how hard a down database gets hammered.

Right now lostConnectionMarksStaleAndComesBack and startedWhileDatabaseDownConnectsLater confirm that tags go stale, that the poller reports disconnected, and that QTRY eventually sees connected() again. Wall-clock waits like that say nothing about scheduling. A reconnect could fire too early, too late, or at a fixed period and these tests would still go green, and on a loaded machine the elapsed time is meaningless anyway. Looking at the poller's reconnectTimer() directly is more reliable. I check that it is active and read its interval, which does not depend on how busy the machine is. Some of the related test changes in other feeds take the same approach.

In the lost-connection case, right after the poll cycle that drops the link I assert that the timer is active with a 1000 ms interval, and only then wait for the reconnect. In the started-while-down case the database is renamed away, so the first attempt must fail. I assert the initial 1000 ms and then QTRY until the interval reaches 2000. That shows a failed try doubles the wait rather than keeping it. Only after that do I rename the database back and expect the connection. The doubling check has to come before the restore, otherwise the reconnect could succeed first. I still need to confirm the poller actually exposes reconnectTimer().